The fit-to-screen tests keep the empty-picture check in its own test apart from the size table. It is one more input and output pair, so it belongs in the shared table of cases. The suite should lose this scattered test while keeping the same coverage.

Right now LargestUndistortedSize loops over a table of cases. Each case has a picture width and height and the expected fitted width and height, and the loop calls fitToScreen with a 15360 by 11520 screen. A separate test, EmptyPictureFillsTheScreenInsteadOfDividingByZero, calls the same function with 0 by 0 and expects the whole screen back. It uses the same screen size and the same two equality checks, so it is really just one more row. I'll move it into the table as {0, 0, 15360, 11520} and put a short comment on the row saying it covers the empty picture and the division by zero. Then I can delete the standalone test. Other test files are being trimmed and merged in the same spirit.

Nothing about fitToScreen itself changes. The only thing to watch is that the row keeps both expectations, width 15360 and height 11520. The loop's failure messages print the picture dimensions, so a failure on this row still reads as 0 x 0, which identifies the case just as well as the old test name did.